Opening a large earthquake feed cannot be cancelled. Once a CSV, FDSN text, GeoJSON or HTML feed starts parsing, the caller has to wait for it to finish even after the user abandons it. Parsing should stop promptly when asked, and throw rather than return a partial document.

Today OpenCsvDocument reads the header and then loops on reader.Next(fields) until End. It only takes the CSV text, so nothing outside can cut a long read short. The same is true of the other format readers that OpenFeedDocument dispatches to. I'm giving each reader a const StopFlag& and, in the CSV reader, calling stop.ThrowIfRaised() once per record at the top of the loop. That check is cheap and runs often enough. Throwing Stopped, instead of returning whatever rows exist so far, keeps a cancelled read from passing for a cut-off feed, which already has its own meaning here. In the header I'm defaulting the flag to StopFlag::Never() so existing callers and tests still compile and behave as before.

OpenFeedDocument passes the flag down to each reader, and the header comment says the function throws. Because the check comes before reader.Next, a flag that is already raised throws before any data row is read. Tests should cover that case, a flag raised partway through, and an unraised flag that gives the same rows as before.